In the data browser, clicking a row number to start marking lines should drop any cell block that was marked before. The block's fields do get cleared, but the block stays painted magenta on screen until something else forces a repaint. What the user sees no longer matches the real selection, which is confusing just before copying or printing. The screen should show the block unmarked as soon as it is dropped. The browser's mouse marking of blocks and lines, and Print handing the marked lines to the data-printing dialog, also need a test.

Today browser_unmark_block starts by checking whether a block exists and repainting is wanted. If so, it orders the block's start and end rows and columns, clips the rows to the visible page from top_row to top_row + page_rows, repaints the covered cells and calls UpdateWindow. Only after that does it set block_start_row, block_start_col, block_end_row and block_end_col to -1 and reset shift_marking. Then it greys out cmd_copy on the main toolbar.

That order is the bug. UpdateWindow paints straight away, and the paint code reads the descriptor while the block coordinates are still set. So the cells are drawn magenta again, and the fields are cleared too late to matter. The invalidated area has already been validated, so nothing repaints it until something unrelated does. The user sees the old block stay after clicking the row-number column, even though block_start_row is already -1.

My fix is to copy the four block coordinates into locals first. Then I clear the descriptor fields and shift_marking, and only then do the ordering, clipping and repaint from the copies. The paint then sees no block and draws the cells as normal. Another option is to drop UpdateWindow and leave the paint for later, which would also see cleared fields. But the synchronous repaint is there on purpose, and a late paint is harder to check. A flag telling the paint code to ignore the block would spread the fix into paint code. Copying to locals keeps the change inside this function and leaves the clipping and column-range checks as they are.

Edge cases. With repaint zero the fields must still be cleared, and they are, because clearing now happens before the condition either way. With no block, start_row is negative, so nothing is repainted and the clearing does no harm. A block dragged upward or leftward still works, because order() is applied to the saved values. The toolbar update stays at the end of the function, as before. I also want to check the other callers of browser_unmark_block, since they now get clearing before the repaint. That should not matter to them.

The test needs to prove what appears on screen, not just the fields. It drags from row 0, column 2 to row 2, column 3 and checks all four block fields, the current row and cur_col. Then it renders the window and reads a pixel inside row 1, column 2. The pixel is offset by the client origin inside the window rectangle, and it must be magenta. A click in the row-number column must leave block_start_row at -1, and that same pixel must no longer be magenta. That is the regression check.

Next the test drags in the row-number column from row 6 up to row 4. It expects marked_start 6 and marked_end 4, kept in drag order, and a yellow pixel on row 5. Sending cmd_print_data should hand browser id 780 and rows 6 and 4 to the data-printing dialog. The test reads these through print_table_id, print_first_row and print_last_row, which probably come in with the print dialog's header. Last, it checks cmd_unmark_lines, cmd_mark_all_lines, which should mark from 0 to rows(780) - 1, and Ctrl+L, which clears the marking.